When two print dialogs are open on the same ticket file and both save, the second save silently overwrites the first. Whatever the first dialog stored, such as settings for a different printer, is lost, because each dialog writes back the whole dictionary it read at startup. A save should keep what another dialog wrote in the meantime and add only what this dialog actually changed. Two saves at the same moment should not interleave either. If a save fails, the file should stay exactly as it was and the error should name the ticket.

Right now readTicket hands back the parsed dictionary, or an empty one when the file is missing. writeTicket serialises whatever settings it is given and replaces the file through a temporary file and a rename. Nothing records what the file held when the dialog opened, and no lock is taken. So the last writer wins outright, and a save racing another save can base itself on stale bytes. The rename keeps each write whole, but it does nothing to preserve the other dialog's changes.

My plan is for readTicket to optionally return a second, separately parsed copy of what it read. The dialog edits its ticket, so the baseline has to be its own object that nobody mutates. A missing file gives an empty baseline. writeTicket then takes that baseline and does its work under cf::FileLock, a lock file beside the ticket. While holding the lock it re-reads the file. If the baseline is null, or the current contents can't be read or parsed, or they equal the baseline (sameValue), it writes the settings as they are. Otherwise it applies mergeTicketChanges from baseline to settings onto the current contents and writes that result. An empty or missing current file counts as an empty dictionary. Failing to get the lock becomes the failure reason, and in that case nothing is written.

I considered comparing modification times, or always writing through, but neither saves the other dialog's work. A three-way merge against the baseline is the only approach that keeps another printer's settings while still applying our deletions and edits. Replacing the file when it has become unreadable matches the old behaviour and doesn't leave the user stuck. The callers need updating too. The dialog stores ticketAsRead and runDialog passes it in. In PersonRun, finish passes it in both of its paths. When open carries settings over from a previous dialog, the new dialog also has to take over the old dialog's baseline; otherwise it would diff against nothing and the merge would be wrong.

Tests should cover these cases. Two reads followed by two saves to different keys keep both keys. A key that only this dialog deleted disappears after the merge. An unchanged file gets written exactly as the settings. A missing file saved with a baseline creates it. A null baseline replaces the file outright. A corrupt current file gets replaced. A held lock makes the save fail, names the path in the error, and leaves the file untouched.